Setting the camera heartbeat time-out accepts or refuses a value against a fixed 500–600000 ms range that the command layer hard-codes, not against what the connected camera actually takes. Values should be checked against the camera's own limits, and an out-of-range value should be refused with a message naming the camera's range.

Right now DeviceSpinImpl::SetCameraHeartbeatTimeout just calls GevHeartbeatTimeout.SetValue when the camera is valid. The only range check lives in the command handler, which compares against fixed constants that may not match a particular camera. A value those constants allow can still be out of range for the camera and fail inside SetValue. A value the camera would take can be refused before it ever reaches the camera. I'd rather ask the node itself, through IInteger's GetMin and GetMax. The device is the only place that knows the real range. If the value is outside it, I throw std::out_of_range with the value and both limits in the text.

The handler then drops its constants. It still returns InvalidValue for non-integers. It catches out_of_range, logs it, and maps it to InvalidValue. Devices with no valid camera return without doing anything, so any number is accepted there. Both limits are inclusive. A test should pin down that the minimum and the maximum are accepted and that one below or above throws, naming the range.